The read view only reads dosimeters for a job. A mapping study's dosimeters, one per position in each run, can be read only from the command line with read --run. At the desk, operators have to leave the GUI and type a command for each film. This is slow and makes it easy to pick the wrong position.

I want the read view to let me pick an open mapping run and one of its study's positions, then read the film there. The result and its refusals must match the command line exactly. I also want to see which positions of the run are already read.

Today the ReadView is built around a job. The operator chooses a job and a calibration, types the dosimeter and thickness, and the capture button calls session_.capture(). The CaptureSession then takes the film, stores a Record and refreshes the job's reads and summary tables. Nothing in the view reads dosimeters for mapping studies. So the only way to read a PositionDose is the command line's read --run, which probably goes through readMappingDose in the MappingRead use case.

The GUI should not grow its own mapping-read logic. Instead I build a MappingReadRequest from the form and call readMappingDose(store_, session_.source(), req, session_.now()). The request holds the run, the position, the dosimeter, the calibration, the optional thickness, the thickness-confirmed flag, the reading count and the operator. Because this is the use case the command line relies on, the rules and refusal texts stay identical. A refusal goes into lastRefusal_ prefixed with "Not read: ". I also refuse early with a hint when the dosimeter field is empty, so the operator is not shown a use-case error for a blank id. On success I build a message with the run, the position, the dosimeter, the state and the flags. I tint it Good only when the state is Valid and Caution otherwise, and put the flag explanations in the hint's tooltip. Then I clear the dosimeter, thickness and confirmation fields for the next film.

I add two combo boxes, a run and a position. The first run entry, with empty data, means "read for the job", so existing behaviour stays the default. I list only the runs of studies that are not yet approved, since an approved study should take no more reads. I show the study id and mark training studies. The position list comes from the run's study. Positions already read in that run show the dosimeter id next to them, because reading one again is refused. When the run changes, the positions reload and choose() runs again. Both lists try to keep the current choice when they reload. Signal blockers prevent a reload from feeding back into choose().

While a run is chosen, the job-specific parts get in the way. I disable the job combo and the automatic-capture checkbox and hide the reads label, the reads table, the summary label, the summary and the decision. A stretch at the bottom keeps the form from spreading out. The capture button's text changes to "Read position (F2)". The subtle hazard is the CaptureSession: it still holds the job and might capture the film by itself. So updateDosimeter passes an empty dosimeter to the session whenever a run is read, and showReads returns early.

The hint needs new states: the last mapping read, or a neutral prompt naming the position and run when nothing has been read yet. The header gains public capture(), readingRun() and chooseRun(runId, position) so that tests and shortcuts can drive the view. Capture is now wired to ReadView::capture rather than straight to the session.

A test should pick a run and a position, read a film and check that a PositionDose is stored for that run and position. It should also check that the position's label then shows "read", that reading the same position again is refused with the use case's message, and that no job Record was created. Approved studies' runs must not appear in the list. Switching back to "none" must restore the job tables and the Capture text.